Searching a library only uses the search index for words of three or more characters, because the index is built on runs of three characters. Shorter words, which are common in Chinese, probably fall back to reading every post, which is slow on a large library. Any word length should be answered from the index. A large library should also not stall while its index is built: it should be possible to build the index a little at a time while pages are still stored, edited and deleted, with correct results meanwhile. Libraries that already have the old index must be converted when they open.

Today the index is three trigram fts5 tables, post_text, change_text and thread_text, each with triggers that copy inserts and deletes into it, and for post_text and thread_text also updates. A trigram index can only match a run of three characters, so a search for one or two characters cannot use it and probably reads the posts instead. The index is tokenized by trigram, so that limit comes from the tokenizer itself and cannot be fixed in the query. I am moving to an index built with our own tokenizer, which IndexDifferences already refers to as 'vesk', so a word of any length becomes a lookup. The search code is moving out into its own search index unit that post_search now includes.

An index of a whole library is expensive, so it should be built in steps. I keep its progress in a search_state table. There is no longer an insert trigger on post, so kDropSearchIndex stops dropping post_text_added and drops search_state instead. Posts below the built mark have to follow edits and deletions. Posts above the mark must not be indexed twice when the step reaches them. Until the index is complete, HasSearchIndex is false and searches keep reading the posts, so results stay correct during the build.

The conversion case matters. A version 7 library has the trigram tables and an insert trigger on post that writes vesk_text of the body and vesk_field of the author. Opening it must replace that index with the new one and report progress as before. The test that used to set user_version=6 on an index-free library should now build part of that old layout. It does this by creating the trigram table and trigger, filling it from post, and setting user_version=7. It then expects the same 14 progress reports and an index in step. Dropping a table that uses our tokenizer needs the tokenizer registered on that connection. So the test connections that rewrite old layouts call DefineSearchFunctions first, including the one in the thread store test.

IndexDifferences can no longer compare rows by text, because what the index holds is terms. It builds a fresh contentless index from every post, edit and title with the same tokenizer. It then compares term and document counts of the kept index against the fresh one through fts5vocab, after the integrity checks.

The new test should prove two things. First, the index really is consulted for every length. If I delete one post's entry from post_text directly, then searching for one, two and four characters of its text must find nothing. Second, a stepped build ends in step. I create the index and index three posts in a transaction, and HasSearchIndex must still be false while a two-character search already finds the post by reading posts. Next, the store makes edits below the mark and a deletion above it and stores a new page. After that, ContinueSearchIndex returns true, IndexDifferences is 0, and the new post is found.